When a grid deletes every row and a notice handler adds a row meanwhile, a paste made from that added row's deleting notice is not covered by any copy/paste test. A paste there should place no row, because the running deletion refuses new rows. It should also leave nothing behind: no stray copies and no detached rows, and a cut row of the grid should stay put and go with the rest. This should hold for both copied and cut rows, so that a deletion during a paste cannot leave orphaned or half-moved rows.

The row model now keeps the scrollable and fixed deletions alive for the whole of DeleteAll. FindPlace treats any parent where a deletion under way refuses additions as no place, through CDeletionNotices::RefusedUnder. Rows that handlers add during a deletion are told of and go under that same refusal. A paste into a refused place is the case I want pinned from the clipboard side. A paste makes copies, or takes cut rows out of their spot, before it knows where they land. If placement fails, those rows must not end up dangling, and the paste must answer that it placed nothing.

The test loops over OperationCopy and OperationCut with SCOPED_TRACE. It adds two rows and writes the first to the clipboard with the chosen operation. It then installs a host handler that looks only at WM_NOTIFY records whose code is NotifyItemDeleting. On the first such notice it adds a "placeholder" row, which is a row added while every row goes. When that placeholder's own deleting notice arrives, it pastes once into the scrollable root at LastPositionHandle and records whether the paste answered true. After DeleteAll(AllContexts) I clear the handler. The test expects the paste to have answered false, GetHandles(AllContexts) to be empty, and DetachedRows() to be zero. For a cut, row "a" is still a row of the grid, so it should simply be deleted with the others rather than lost or detached. Reading NM_GRIDITEM and NotifyItemDeleting needs the GridNotification.h header.

I paste from the added row's notice rather than from the first notice. That is the spot the shared refusal was made for: the deletion of an added row inside the deletion of the whole grid. The guards on `added` and `pasted` keep the test from adding or pasting more than once, since deleting notices keep coming for every row. The test also checks the earlier case, in that the placeholder must still be gone afterwards.